The main window is fixed at 537 by 447, which leaves no room for the controls added since the first layout: zero-crossing snap, loudness and the suggestion. The window needs to grow so they fit in a strip along the bottom. The original controls must keep their exact positions.

Today the Tfrmmain constructor calls setFixedSize(537, 447), and the window test checks that exact size. Every control of the first layout sits within those 447 rows. The newer controls (zero-crossing snap, loudness, the suggestion) have nowhere to go without disturbing that layout. Making the window taller and putting a strip below the old area keeps every original geometry unchanged. Rearranging the old controls instead would break all of it. The width stays at 537.

I want the strip's top edge as one named value, kStripTop = 447, in the class header. The constructor then sets the height to kStripTop + 30, and the strip's controls can be placed relative to kStripTop without a repeated magic number. The test should compare against Tfrmmain::kStripTop + 30 rather than a literal. It should still check that minimum and maximum size match, so the window stays fixed. The code that positions the strip controls probably needs a look too, to make sure they use kStripTop and fit inside the 30 rows.